Money and quantity text in the till screens is built in several inconsistent ways. Some places call TillFormat helpers reached through the product card widget header, and others build strings by hand with QString::number plus a " دج" suffix. As a result, the sale-done dialog, cart, payment, weight and suspended-cart views may render amounts differently. Every till screen should show money and three-decimal quantities the same way, from one non-widget source.

Today the sale-done dialog gets its total and change text from TillFormat::amount, and it includes widgets/product_card.h only to reach that helper. A dialog has no reason to depend on a card widget just to format numbers. The sibling screens are worse: the manual weight dialog, cart tile and suspended-carts row format prices with QString::number(…, 'f', 2) and append " دج" by hand, and the payment dialog keeps its own local fieldText. The currency suffix and precision therefore live in many places. I'll point every one of them at a shared core/number_text.h offering formatMoney, formatTwoDecimals and formatThreeDecimals. That keeps formatting out of the widget layer and avoids copying yet another helper into each screen.

In this dialog the work is small. I swap the include and route result.total and result.changeDue through formatMoney, keeping the "الباقي: " prefix. Any caller that used to append " دج" itself must drop it, or the currency would appear twice. I infer that formatMoney carries the currency while the editable fields keep a bare two-decimal number. A test should pin the exact text of saleDoneTotal and saleDoneChange for a known SaleResult, and confirm it matches the cart's rendering of the same amount.